The dictionary maker and the new-word tool each have their own copy of the entry-adding rules. Both build the "English=Japanese*comment" line with the default comment "コメントはありません", search the dictionary for a line with the same English part, and word the duplicate question and the "added" notes. The copies already differ in name and result shape, and they can drift apart in wording or behaviour. I want one shared set of these rules used by both tools, with exactly the same texts and behaviour the learner sees today.

Right now the maker's rules file defines its own `makerEntryLine`, `findEnglishDuplicate` (which returns a `DuplicateSearch` with an optional found line and a status), `duplicateQuestion`, and an anonymous `quoted` helper. The new-word tool's header declares matching rules under other names: `newEntryLine`, `findEntryByEnglish` returning `EnglishMatch` with a bool and a line, and its own `duplicateQuestion`. `addSignRows` builds each note by wrapping the word in quotes and appending "は、すでに登録済みでした" or "は、追加しました". `makerReport` builds the word part as "【単語】\n" plus the quoted English plus "を追加しました".

I'll delete the maker's copies and have both headers include a shared tools/EntryAddition. That way the maker uses `newEntryLine`, `findEntryByEnglish` and `duplicateQuestion` from there. I'm keeping the `EnglishMatch` shape rather than the optional one because the other tool already uses it, and changing both callers would be more churn for no gain. The per-row sign note and the word-added report also move into shared helpers, `signNote` and `wordAddedReport`, since `quoted` no longer lives here. Those helpers must produce exactly the strings this file builds now.

In `cmdAddClick`, the duplicate check changes from dereferencing the optional to reading `duplicate.line` when `found` is true, and the append switches to `newEntryLine`. The maker test drops its entry-line case, which probably belongs with the shared code's tests now. The duplicate test keeps its expectations: "Run" and "RUN" are not a match because case counts, "ru" is not a match, the first of two "run" lines is returned, the question text is unchanged, and a missing file reports ENOENT. The shared code's tests should pin the default comment and check that nothing is trimmed.